Guest code on the console sometimes contains instruction words with junk in fields the R3000A ignores. One example is a divu whose rd and shamt both name sp, sitting in the delay slot of a taken bgtz. The recompiler should treat such words exactly as the console does. The same goes for REGIMM words with unusual rt values, which should run as the branch the hardware picks. Undefined words must never run as one of the optimizer's internal instructions. Today such a word may be taken for a different instruction, so games can go wrong.

The recompiler reads raw guest words and works from their fields. The optimizer also has instructions of its own: mult2, multu2, the meta mov/extc/exts/com forms, lwu and swu. These are encoded in opcode space the R3000A leaves undefined. So a guest word that happens to use one of those encodings would probably be taken for an optimizer instruction. The interpreter tests hint at this too: they currently feed the meta forms in as ordinary code words. On the other side, a defined instruction with its spare fields set, such as the divu 0x02CAEF5B, may be read with rd or shamt treated as meaningful. It could also be rejected as a word with no meaning, which stops the run at its own pc. On hardware it is just divu 22, 10.

I want one place where a raw guest word becomes the word the console actually executes. That is mrec::decode_guest_word. Every front end, the interpreter and the compiler, can call it before looking at fields. The alternative is to teach each consumer to ignore the right fields for each instruction. That would scatter the rules, and the interpreter and compiler could drift apart. If I normalize once, the later stages only ever see canonical words. That keeps the optimizer's encodings exclusively its own.

The rules come from what each instruction uses. Mult, multu, div and divu drop rd and shamt. Mfhi and mflo keep only rd, and mthi and mtlo keep only rs. Sll and sra drop rs, variable shifts drop shamt, and three-register ALU ops drop shamt. Jr keeps rs, and jalr keeps rd and rs. Lui drops rs, and blez and bgtz drop rt. Mfc0 and mtc2 drop the low eleven bits. Syscall and break keep their code field, and cop2 geometry commands keep all their bits, because the payload matters there. Lwc0 and swc3 stay as they are.

REGIMM needs care. Its rt narrows to the branch it selects: bit 0 chooses bgez over bltz, and the link happens only when the upper bits form exactly 0x10 or 0x11. So 0x12 is plain bltz, 0x13 and 0x0F are bgez, and 0x02 is bltz. Any word the R3000A does not define, including opcodes 0x19, 0x1B, 0x1C, 0x2F and 0x3C and SPECIAL functions 0x01 and 0x2C, becomes a single reserved word, kReservedWord. That way undefined words keep their stop-the-run behaviour instead of each one meaning something different.

Other code has to follow. The interpreter tests for mult2, multu2 and the meta forms can no longer pass through guest decoding, so they should run from a prebuilt block of records. That is probably via a test block helper handed to mrec_emulate_block. Lwu and swu belong there as well. The compiled lockstep cases also need coverage. Each spare-field word should leave the same machine state as its plain form, both alone and in delay slots after a taken bgtz, a not-taken bne and a jump. Jumps and branches are tested alone only.

For this file, a table-driven test over decode_guest_word should pin each rule with one representative word. That includes the real divu that prompted this, every REGIMM narrowing, the reserved opcodes and functions, and the words that must come through unchanged. I will scope each case by name so a failure points straight at the rule that broke.